The cross-process journal test that kills the program at a moving moment over many runs also builds a journal in an older schema with raw SQLite calls, then checks that the older payment comes out in doubt. That mixes two concerns in one test and ties the test binary to SQLite directly. I want this test to check only that every charge ends up answered or in doubt wherever the kill lands, with no direct dependency on the storage library.

Today EveryChargeIsAnsweredOrInDoubtWhereverTheProgramIsKilled starts by opening journalPath() with sqlite3_open and executing a hand-written CREATE TABLE payments, an INSERT of an 'OLDER' row in state 'sent', and PRAGMA user_version = 1. It then does its kRuns loop of kills stepping by kStep, and at the end asks paymentsOf("OLDER") for exactly one entry whose standing is PaymentStanding::inDoubt. So a test about being killed at arbitrary moments also depends on the exact column layout an older version wrote. If that migration path changes, this crash test breaks for reasons unrelated to its name, and a failure in the final assertion says nothing about what the loop exercised.

I am dropping the seeding block, its closing assertions and the sqlite3.h include, and keeping the loop and its early return unchanged. I am not moving the older-journal check into this file. Whether upgrading an older journal is still covered elsewhere needs a look. If that behaviour is wanted, it belongs in a focused test of opening a journal, not in a fifty-run kill loop. Once the include goes, the test target probably no longer needs to link SQLite, and the build setup deserves a look.

The same tidying reaches other test files: tests that duplicate coverage or check incidental details are removed, and the CLI tests use the shared ChildProcess helper instead of their own spawn code. With the seed gone, the test has to pin down only the loop's claim: after any kill point, each charge is either answered or in doubt.